The agent that drives the real desktop program after the synchronization wizard is cancelled stops too early. It cancels the wizard without ever drawing it, paints the frame's views, and exits. A user who cancels the wizard and then carries on, for example by asking for a new card, would see more dialogs drawn with the fonts the wizard left in Qt's caches. The agent never reaches those dialogs, so a font-cache problem that shows up only then goes uncaught. The agent should walk further along that path and record in its report which dialogs it met and closed.

Today, in the no-subfolder path, the agent clicks the wizard's Cancel button straight away. On the first idle poll after that, it calls StopPolling, reports "views painted" and "title after cancel", and triggers Exit. Any other dialog that appears is rejected without being drawn or reported. The wizard's fonts therefore never enter Qt's caches the way they do for a user who sees the wizard. The only painting after cancel is the view viewports, so the bold pane captions and any later dialog are never drawn on top of what the wizard left behind.

I want the agent to act like a user who looks at each window. It should grab the wizard before cancelling, and grab the whole frame in PaintViews after the viewports so the bold captions are drawn. Then it should ask for a new card before exiting. The card dialog is modal, so I cannot call Trigger(NewCard) from inside the poll handler. That call would block the poll until the dialog closes. I would rather queue it with QTimer::singleShot(0, frame, …) so it runs from the event loop. A member flag, m_cardAsked, splits the sequence into two passes. The first pass reports the painted views and the title, schedules New Card and returns without stopping polling. The next idle pass stops polling and exits. The reports therefore still come from the state right after the cancel, not after the card dialog.

Whatever New Card opens falls into the generic branch. There I grab it first, so it is actually drawn with whatever fonts are cached, then report "closed" with its class name and reject it. The grab comes before reject, while the dialog is still shown. The dialog list in the report should now read the login dialog, the wizard, then CDlgTemplates, the choice of template New Card asks for. The desktop wizard test's expectation has to change to that. One edge case needs a look: if New Card opens a further dialog after the template choice, the agent rejects that too, so the expected list would grow.

The test should pin down that order of dialogs. It should also check that at least two views still report as painted and that the title after cancel is unchanged. In the library lifetime test, I will make each wizard run be grabbed as well. Its bold tree will then use Tahoma, the desktop program's text font, so it looks in the same cache.